After a run, the main window's tabs show only the structure and pipe grids, the plots page and the design checks. Two outputs the run already produces cannot be seen in the window: the HGL computation sheet and the quantities sheet. Users need both as pages next to the design checks, refreshed after every run. Choosing a row on the HGL sheet should take them to the matching structure in the structure grid. Saving or copying the shown table should use the matching output when one of these pages is in front.

Today buildControls puts four pages in the tab widget, with DESIGN CHECKS fourth, and the tests expect exactly four tabs. showRun refreshes the checks page through checksPage_->runChecks() and does nothing with the other run outputs. shownTable picks an output description by which page is current: structures, pipes, checks, and "branches" as the fallback. The HGL sheet and the quantities sheet have no page, so there is nowhere to show them.

Both new pages work the same way: a summary line and a sheet built from the run. So I use one RunSheetPage class and create it twice. Each instance gets its object names and a sheet function, hglComputationSheet or quantitiesSheet. The header needs a forward declaration and two member pointers. I add the tabs after the design checks, so existing indices keep their meaning and "DESIGN CHECKS" stays at index 3. Only the HGL page's rowChosen is connected. A sheet row is not the same as a structure row, so hglSheetStructureRow maps one to the other before I reuse DesignChecksPage::selectCell on the structure grid. Quantities rows have no clear single structure, so I leave that page without navigation. showRun passes session_.run to both pages after the checks run. shownTable gets "hgl-sheet" and "quantities" entries before the branches fallback. Those names must exist in the output table, since findOutput is dereferenced directly; that still needs checking.

Tests: the tab counts in the shell and design-checks tests become 6. A test should check that choosing an HGL row switches to the structure grid and selects the mapped row. The screenshot tool can find the HGL page by its object name and grab it.